Sprites can be loaded today only as displayable surfaces. Some programs load an 8-bit picture just as a table of bytes, for a map, mask or lookup, and never draw it. They need a raw load mode, SpriteModeRaw, that stores the palette indices with the top row of the picture first. The loaded sprite must not act as a surface: it cannot be a render target, it is not shown or saved, and it is not a drawing target. Pictures deeper than 8 bits must be refused in this mode.

The sprite loader turns every picture into a surface that can be selected as a target, shown, saved as BMP, or drawn onto. There is no way to keep an 8-bit picture as plain bytes. I am adding a raw mode to SpriteLoadFile. It records the sprite with its own depth marker, -2, and keeps fileName as it does for other sprites. The bytes go into a buffer that SpriteView can still read, so Get(x, y) returns the palette index. BMP files store their rows bottom-up, so the loader has to flip them and put the picture's top row first.

The main risk is the surface paths treating a raw record as a real surface. ScreenSelectTarget has to ignore it and keep the current target. SpriteShow, SpriteSaveBmp and SpriteDrawTarget have to act as no-ops or report failure: show draws nothing, save returns 0, and draw target returns nullptr. Each of these probably needs a check on the depth marker. That seems better than giving raw sprites a surface that is hidden, which would waste memory and could still be drawn to by mistake. I still need to check other callers that look at depth, such as fill, copy or free, to see whether they expect only surface depths.

Pictures deeper than 8 bits cannot be reduced to one byte per pixel without losing data, so the load is refused and returns 0. The test writes a 3 by 2 picture whose value is 10*y + x and checks that (2, 1) reads 12, which pins the row order. It also checks the depth marker, the kept file name, each surface operation above, and that a 24-bit picture is refused.